The screenshot tool's upload-viewer shot ("20-upload-viewer") is built from an upload file that the run itself wrote into a folder (DCP_1215_V5.txt). If that run does not produce the file, or produces a different one, the shot is silently skipped or changes. The screenshot should come from a fixed, known upload instead: the Direct Debit (100M) example's upload, as the examples' commands write it. It still needs its trailer total altered and its hash recomputed, so the viewer shows the fault listed, marked and selected. This keeps the documentation images reproducible.

Right now the block for the upload viewer sits inside the same scope as the field viewer. It opens DCP_1215_V5.txt from `folder` and changes one digit of the trailer total, found 15 characters after the "\r\n999" marker plus 2. It then re-hashes the body from offset 42 with Sha1, writes DCP_1215_V5_changed.txt and opens it through `main.openUploadFile`. All of this depends on whatever that earlier run left in `folder`.

I will take the block out into its own scope and read the golden output of the CLI reformat test for the DDR V5CORP01 case. I reach it through QRV_SOURCE_REPORTS and a path up to tests/cli/golden, which is probably fixed content and so gives stable images. I am not copying the example into the repo, because the golden file already is the canonical output of the examples' commands. The mutation logic stays as it is: set the digit at `total` to '8' if it is '9' and to '9' otherwise, take the body from byte 42, prefix the uppercase hex SHA-1 and CRLF. The changed file goes into `data.path()` under the name ddr_V5.txt. I should check that `data` is a temporary directory still in scope at that point. I also need to check that the "_V5" in the name is what lets openUploadFile detect the format. The viewer height drops to 420, probably because this file has fewer entries.

There are edge cases. If the golden file is missing, the open fails and the shot is skipped quietly, as before. If the golden file ever lacks "\r\n999", `find` returns npos and the index wraps around to 16. It would be worth guarding that, or at least verifying the golden file keeps that layout. A quick check is that the screenshot still shows a hash match and a trailer-total fault selected in row 0.